Replay scripts cannot simulate the game being killed and started again. A script may say `start` only once, so there is no way to test what a journaled run recovers after a crash. Dialog input (typed keys, OK, Cancel) also bypasses the journal: only keys and ticks are recorded, so a kill while a dialog is open would lose those inputs. I want a `crash` script command that acts like a kill. Nothing further is saved, what the journal already committed stays, and a later `start` can bring the game back. Every kind of input should go through the journal.

Today `Replay` creates its `Journal` once, in the constructor, when journaling is asked for. `Start` then opens it against the new machine, runs start-up, and begins the journal run. `Start` refuses a second call outright because `machine_` is already set. Keys go through `JournalKey`, and ticks go one at a time through `JournalTick` when journaling. The non-journal tick path returns early, probably running all the ticks in one call. The dialog commands (`DialogKey`, `DialogType`, `DialogOk`, `DialogCancel`) call their delivery functions directly, so a journaled replay never records them. `Replay` holds the save folder lock in `folderLock_` from start to the end of the replay, so even if a second start were allowed, `SaveFolderLock::Take` would probably refuse it.

A crash has to look like the process dying. I will add a `crash` command that requires a started machine via `Started()`. It then drops the journal, the machine and the folder lock, and prints a `{"crash": true}` line, flushed. Resetting the journal first matters. It writes nothing on the way out, so only what it already committed survives, which is the point of the test. Releasing the lock lets the next `start` take the folder again. The `start` refusal message should say it may come again after a crash. The comment on `folderLock_` claims the lock is held to the end of the replay, so it needs another look now that a crash releases it.

Because a crash discards the journal, the journal can no longer live from construction. I will keep the wish as a plain `journaled_` flag and create a fresh `Journal` in each `Start`. The open, start-up and begin sequence is the same in `Checker::Start`, so I want one shared `StartWithJournal` used by both. A second start then gets a new journal that reads what the first one left, and any resume logic lives in one place rather than in two copies that could drift.

For inputs, the code suggests just adding a `JournalDialog` next to `JournalKey` and `JournalTick`. That would give three near-identical wrappers and repeat the same `if (journal_)` test at every call site, in both `Replay` and `Checker`. Instead I will route every input through one `JournalStep` that takes a `StepKind` (Key, Tick, Dialog), the key code where it applies, and the step as a function. Each class gets a small `RunStep` that calls it when a journal exists and otherwise just runs the step. `DialogType` makes one step per character and still stops when the machine has ended. The tick loop keeps its one-step-per-tick shape and its `!m.ended` check. `Checker` gets the matching `RunStep` and needs `<functional>` in its header.

Edge cases: `crash` before any `start` should fail the same way other commands do before start. `start` twice with no crash in between must still be refused. `crash` without `--journal` is allowed and simply loses everything, which is correct for a kill. The game report already has to tell a resumed game from one cut short. Its record gains `resumed`, `drawn` and `topUps`, and prints "not drawn" for a hand that was never drawn. That report output should be checked against a crashed script.

Tests should pin several things down:
- With `--journal`, a script of start, a few keys, crash, start comes back with the committed state.
- A crash with a dialog open, after some dialog keys, restores those keys.
- The crash line appears in the output.
- A second `start` after a crash succeeds in taking the folder lock.
- `start` twice without a crash still stops the script.
- Non-journal replays behave as before.